When the installer runs a script program, the parameters are not expanded in every path. A program handed over to the first process, or retried with elevation after "elevation required", can receive raw folder macros such as "<Destination>". A quoted UNC program path can also lose its leading pair of backslashes. Parameters should arrive expanded and UNC paths intact on every route. Without that, installs start programs with wrong arguments.

RunProgram copies parametersLine as it is. Only in the direct branch does it build the command with RunCommandLine and then call ExpandFolderMacros over the whole formatted line. That has two effects. The hand-over path through RunsAsUser and the elevation retry through ShellRunAs get the parameters unexpanded, and the first process has no install folder of its own to expand them with. Expanding the formatted line also collapses the leading "\\" of a quoted UNC program. So I expand the parameters once, right after ExpandFolderMacros(program), with ExpandParameterMacros, and build the command from the parts that are already expanded.

StartProcess and ShellRunAs make real Windows calls, so I can't stage a 740 (elevation required) failure in a test. I add an injectable pair of function pointers, with nullptr restoring the real functions. Tests should check the command line and the runas file and parameters for an install-folder case and a UNC case. A helper-relay test should show that the handed-over parameters arrive expanded.